Tapclock keeps no list of recently used key-time tables. Reopening a table means going through the Open dialog every time. Add a File > Recent files menu that lists the tables opened or saved last, newest first, and remembers them between runs. Choosing an entry should open it just like Open does, with the same unsaved-samples question and the same refusals.

Today the session's OpenCommand always asks for a path through the dialog, and nothing outside the session learns which file was opened or saved. To offer recent files I need two things in the session header. The first is a way to open a given path without the dialog. OpenFileCommand(path) should go through the same unsaved-samples question and refuse non-table files the same way OpenCommand does, so the two probably share one body. The second is a notification. A std::function member, mOnFileUsed, called after each successful Open, Save and Save As, keeps the session free of Qt and of the menu code. The window sets it to add the path to its list, converting between str and QString with QFile::encodeName/decodeName. I pick a callback over having the window poll TableFile() after each command because only the session knows whether an Open succeeded.

A file that is refused, or a dialog that is cancelled, must not call the hook. The test should check this: after the existing Save As/Open sequence, the list holds the saved and opened files newest first, without the refused one. Triggering an entry should reload that table and make it the current TableFile.